Rendering today is refused only when a single node would need too many pixels. Memory for scratch buffers, intermediates held at the same time and the result goes unbounded, so large or long recipes can exhaust memory. Callers also cannot ask in advance what a render would cost. The limit should cover a render's whole peak memory, and callers should be able to learn that peak before committing to a render.

RenderGraph::render checks each node against maxPixels, 1 << 28 pixels, and fails with an "Error: " line if one node exceeds it. That check misses the real exposure, which is everything alive at the same moment: intermediate buffers still waiting for consumers, a node's own scratch memory, and the result. The ordering walk is a recursive std::function, so a long chain can overflow the stack. I want one budget in bytes, maxBytes at 2 << 30, and a public cost(root, rect) that reports peakBytes and computedPixels. Banded output in Context can then size its bands from that cost instead of guessing.

I'll put ordering, requests and consumer counts into a private Plan. render and cost then share one calculation and cannot drift apart. The walk becomes iterative. Node needs scratchBytes, and heldPixels too, so that held buffers covering a request are read in place and never counted as computed. The root is always rendered. Costs from hostile recipes must saturate rather than overflow. Tests should check that cost matches render's peak, that saturation happens, that deep chains work, and that an over-budget render is refused.